The command-line tool for logbooks only offers `info` and `convert`, so there is no way to get a report of a logbook's contents from a script without opening the GUI. Users doing bulk work want a `fenlo-cli report` command that reads a .fnl file and prints a report. Loading a logbook should keep the same behaviour and error messages as the existing commands. The usage text should also describe the new command, so that someone who runs the tool with wrong arguments can find it.

Right now the file holds a private `load` helper in an anonymous namespace. It wraps `DataLoad` with `FileHooks` whose `olderFormat` hook prints `msg::OlderFormat` to stderr, and it turns `LoadResult::NoSuchFile` and `LoadResult::NotLogbook` into `FenloError` carrying `msg::FileNotFound` and `msg::NotLogbookV3`. `info` and `convert` call it, and `main` dispatches through a map from command name to handler. `Usage` is a `constexpr const char *` that lists only the two current commands, and it doubles as the text of the `std::invalid_argument` thrown on bad arity.

A report command needs the same loading logic. It is big enough to belong in its own translation unit, so keeping `load` file-local would mean copying it. Instead I move it into a shared `cli::load` behind `cli/loadbook.h` and have `info` and `convert` call that. The `data/messages.h` include then leaves this file, because the messages are only used by the loader. The report handler lives in `cli/report.h` as `cli::report`, with the same signature as the other handlers, so I add it to the `commands` map and leave dispatch alone. For the help text, the report module exports its own `cli::ReportUsage` fragment, and this file appends it, so the report's options are described next to the code that parses them. That means `Usage` changes from a constexpr C string to a `const std::string` built by concatenation. It still works as the argument to `std::invalid_argument` and with `std::cerr <<`.

The new sources also have to be added to the build, and `ReportUsage` should end with a newline. Tests should check three things. First, `info` and `convert` still produce the same messages for a missing file, a non-logbook file, and an older-format file. Second, `report` is accepted by dispatch. Third, the printed usage includes the report line.